Whether a stream is HLS is decided by re-checking its address in several places: its timing, the engine's load, and the engine's file opening. The decision should be made once, when a stream starts, and then passed along. That keeps the places from drifting apart and lets other kinds of stream get their own handling later.

Today TimingFor takes the address and calls IsHlsAddress to pick HlsTiming or DefaultTiming. The mpv engine asks IsHlsAddress again in load and again in loadFile. Each caller works out the kind for itself, so the timing header depends on the HLS playlist header only for that one test. I want a kind of stream, decided once from the address at MpvStream::start, to carry through the course to the engine. So TimingFor should take a StreamKind and compare it with StreamKind::Hls. Its include then moves from the playlist header to the engine header, where the kind probably lives.

That kind has to reach StreamCourse::start, which stores it and passes it to engine_.load. The engine keeps it so loadFile can read it instead of re-parsing the address. The course tests need the kind argument; Other with DefaultTiming keeps their behaviour unchanged. A test should pin down that Hls maps to HlsTiming and everything else maps to DefaultTiming.